The infrared emitter product guards its last control frame with a mutex and its mode with an atomic. The comments claim that access crosses the dispatcher and runner threads. If that is no longer so, this misleads readers. The state should be plain members that match how it is really accessed.

Today `SendCtrlMsg` stores the packed frame in `lastSendCtrlMsg` under `lastSendCtrlMsgMutex_`. `takeLastSendCtrlMsg` swaps it out for an empty string under the same lock. `modeID` is a `std::atomic<uint8_t>` that `UnPackToOrvex` writes and reads back with `load()`. The comments say the frame is stored on the dispatcher's thread and taken there or on the runner. That was the only reason for the lock. I still need to confirm that `SendCtrlMsg`, `GetQueryCMD` and `UnPackToOrvex` now run only on one executor. If any of them can still run off that thread, the synchronization has to stay.

If they do share one thread, I make `modeID` a plain `uint8_t` and keep `lastSendCtrlMsg` as a plain string. I drop the mutex and the `<atomic>` and `<mutex>` includes. The comment then only says the frame is kept until the next query takes it. Behaviour stays the same: a query takes the frame once and leaves the string empty. `modeID` changes only when the answer is not a read answer, and the last value is reported. A test should check that a command followed by two queries gives the frame to the first query only. It should also check that the reported status carries the mode from the latest mode answer.